The Jacobi and Hermitian eigen-solvers give no way to find out how many sweeps they actually ran. The tests can only infer convergence speed indirectly; for example, the Jacobi test passes max_sweeps = 1 and compares bits. Callers and tests want a direct sweep count so they can check that small or diagonal matrices converge in the expected number of sweeps. Existing callers must keep working unchanged.

Today jacobi_eigvals declares its sweep counter inside the for-initializer, so the count is gone once the loop exits. It returns only a status and the diagonal. hermitian_eigendecompose keeps a local sweeps counter as well but never hands it back. The Jacobi test tries to show "one sweep was enough" by capping max_sweeps at 1 and comparing against the uncapped result. That is indirect, and it cannot tell one sweep apart from zero. I'll add an optional trailing uint32_t *sweeps_run to both internal functions, defaulting to nullptr in the header, so existing internal calls compile unchanged. The exported C entry points keep their signatures. In jacobi_eigvals I move sweeps out of the loop header so it survives the loop, then write it after the eigenvalues are copied.

Edge cases: a null pointer means nothing is written. An already-diagonal input breaks before any sweep, so it reports 0. The early returns for null arguments or n == 0 leave *sweeps_run untouched, and the header comment should say the count is only written when sweeps_run is not null. Tests should pin 1 sweep for the 2×2 examples and 0 for the diagonal Hermitian case.